The clipboard test asserts that private copies and duplicates leave the history alone by sleeping 800 ms and then checking that a row is still empty. On a slow machine it can pass even when the private text would have arrived later, and it wastes time. The test should prove the absence for certain, without fixed waits.

Right now TextsCopiedElsewhereFillTheRows copies "my password" marked private, sleeps 800 ms, and expects row3 to be empty. It then copies the duplicate "first copy", sleeps again, and checks that row1 still holds it and row3 is still empty. A sleep only shows that nothing showed up within that time. If polling is slow, the private text could land after the check and the test would still pass. So the sleep proves nothing, and it makes the test slower.

I'll use an ordering marker. After the private copy I copy a plain "marker one" and wait, with WaitUntil and a 3000 ms limit, for row3 to show it. Once the marker is in row3, the private copy before it must already have been handled, so the private text neither took row3 nor pushed the marker down. I do the same after the duplicate with "marker two" in row4, which needs a ClipRow lookup for row 4. Then row1 still holds "first copy" and row2 still holds "a text longer t...". That pins down that the duplicate kept its place and added no row. The failure messages print the actual row text so a failure is easy to read.